Writing a segment line in the mod file makes avoidable copies. Each field is copied into a second vector of encoded strings, the zoned line is built by concatenation, and the line grows as it fills. This is a hot path when many segments are written. The wanted outcome is the same output with fewer allocations.

Right now ModFile::put_seg builds a const vector of eight field strings. It then allocates a second vector, encoded_fields, and pushes each codec_.encode result into it. It passes that to report::print_zones and appends line_end through a temporary std::string concatenation. That makes two heap vectors plus an extra string per segment. print_zones also grows its output from empty, one field at a time.

The field count is fixed at eight, so I can hold the fields in a std::array and encode them in place. I then build the line once and append line_end directly instead of concatenating into a temporary. For print_zones to accept an array, its parameter changes to std::span<const std::string>. Callers that pass a vector still convert implicitly, so they probably need no edits. It's worth checking any that pass braced lists, though. With a span, print_zones can reserve roughly fields.size() * zone_width plus one zone up front. The zone rule stays the same: padding to the next boundary goes before every field except the first. A test should pin down byte-identical output for a segment line, including a field that lands exactly on a boundary and the trailing line_end.